The QML pages hard-code their own sizes, spacing, translucent tints and the report disclaimer wording. As a result, layouts drift apart, and the app can disagree with the PDF report. These values should come from the shared Theme so that every page uses one consistent set.

Today the Theme constructor fills in text styles, the brand font and makerName, and it splits that name into makerLead and makerLast. It exposes no translucent variants of flag, accent or ink. It carries no disclaimer and has no helper for a page's column width. So QML probably repeats alpha tweaks and width arithmetic inline. I add flagTint, accentTint and fieldDisabled, copying the base colours and setting alphas of 0.18, 0.14 and 0.03 in the constructor, so they follow the palette. The disclaimer text comes from the PDF disclaimer header's kDisclaimer, so the app and the report share one source for it. The sizing properties are declared in the header.

contentWidth returns the smaller of width minus twice pageMargin and maxWidth, which needs <algorithm>. A narrow window can make the value negative, so callers may still need to clamp it. A test should pin down both branches of the min, and check that the tints keep the base RGB with the expected alpha.